The mode text in refusals is formatted in two places: the read-only refusal in CheckWritable builds its own "%04o" string, while the copy's mode refusal uses ModeOf, which sits further down the file. The ownership check in Copy stats the copy twice before deciding whether to hand it over, and some one-line ifs lack braces. The comment on Trial says "It has no name", and it is unclear what "it" is. I want one shared way to format a mode, clearer wording, and consistent style, with every refusal message and check left exactly as it is.

Today CheckWritable refuses a file with no write bits by formatting the mode itself into a small buffer with snprintf and "%04o" over the mode masked to 07777. Much later in the file, next to kAccessAcl, ModeOf does exactly the same and is used when the copy cannot be given the old file's mode. Both messages should show a mode the same way, and two copies of the formatting can drift. ModeOf is defined after CheckWritable, so CheckWritable cannot call it where it stands. I will move ModeOf up beside CannotKeep, since both exist to build refusal text, and have CheckWritable call it. The read-only message keeps its exact text, "is read-only (mode " followed by the four octal digits and ")".

In the part of Copy that gives the copy its owner and group, Shown() is called once to compare the uid and again to compare the gid, and then a third time as given. I will take one stat, made, and compare both fields against it. I need to check this does not change what happens. The first give call passes static_cast<gid_t>(-1) as the group, which leaves the group alone, so the group read before that call is still the copy's group afterwards. The later check against given still reads a fresh stat after both calls, so a chown the filesystem quietly ignores is still caught and refused with CannotKeep.

The had lambda is only ever called with kAccessAcl, so a general name lookup adds nothing. I will replace it with a bool, had_acl, computed with the same std::any_of over old_.attributes. The condition around fremovexattr stays as it is: it removes only a list the old file did not carry, and it tolerates ENODATA and ENOTSUP. The inner lambda now captures nothing, because kAccessAcl is a namespace-scope constant.

I will put braces on the single-statement ifs that throw CannotKeep for a wrong user and for a wrong mode, so they match the group check beside them. I will also reflow the comment on Trial so it says "That copy has no name". That makes clear the nameless file is the trial copy and not the file being checked. The rest of that comment's meaning stays the same.

No other file should need to change for this, because ModeOf stays in the same translation unit and keeps its signature. Moving it earlier only makes it visible to more functions. Still, I should check that nothing else defines a ModeOf in the same scope that the new position could clash with.

Tests should pin the message text so the shared formatting is provably unchanged. A file with mode 0444 should give the "read-only (mode 0444)" refusal. A mode with set-id bits should show them in the four digits, because the mask is 07777 and not 0777. The ownership path should still refuse with "belongs to user" or "belongs to group" when the copy's owner or group cannot be set. A copy whose folder's default ACL gives it an access list, where the old file had none, should still end up without that list.